When a new dental record is added, the change log for its teeth is unclear about what it shows. It should list the record's whole chart by quadrant, in position order (右上, 左上, 左下, 右下). That way a reviewer can read a new record's teeth at a glance, in the same layout as the chart.

Today the header comment on addedTeethText and addedFieldsText says only that a new record's content is given as changes from a record with nothing entered. That wording suits the fields, because fieldChangeText already writes changes such as "性別 不明→男性". For teeth it reads badly: framing every tooth as a change from empty would give an arrow for each position, which is noisy. What reviewers want is the chart itself, grouped as 右上, 左上, 左下, 右下 and ordered by position within each group.

I'll give the two functions different meanings. addedTeethText lays out the full chart by quadrant, and addedFieldsText keeps the "changes from nothing entered" wording. The implementation probably needs to follow this. I still have to check how teethChangeText walks the ChartStrings, so the quadrant order and the separators match. A test should fix the exact quadrant order, the position order within each quadrant, the " / " separator, and how untouched teeth or an empty quadrant are shown.